The node offers no way to cap how fast it uploads or downloads. On a shared or metered line, a running node can use the whole link, and the only way to slow it down is to stop it. I want two command-line options, --upload-limit and --download-limit. Each takes KB/s, where 0 means unlimited. Each value should be saved with the rest of the preferences so it still holds on the next run. If one option is given, the other stored limit must stay as it was. A bad value should fail with a clear usage message. The status JSON should also say when a download was restored from a previous run.

Right now the command-line parser and the preference-applying step handle options such as the max upload users, shared directories and gateways. These are merged over what is already stored, so an option that is not given leaves the stored value alone. Nothing carries a rate limit. The transfer side now reads UploadLimit and DownloadLimit from Preferences and paces itself with them, so the missing piece is getting values from the user into that store and back out again.

I am adding upload_limit and download_limit to the parsed preference options. Each is optional, so "not given" can be told apart from 0, and 0 is a real value that means unlimited. The range is 0 to 1000000 KB/s. The error text follows the existing style: "--upload-limit takes KB/s from 0 (unlimited) to 1000000", with the flag name swapped in for downloads. Negative values, values above the cap, fractions like 2.5 and the empty string must all give exactly that message. The parse has to be a strict whole-integer parse, not a lenient conversion that would read "2.5" as 2. The --flag=value spelling has to work too, as it already does for other options.

I am storing the limits under new keys, kUploadLimit and kDownloadLimit, in a section called "Limits" rather than the shared section the other keys use. That keeps them apart from the shared keys. Applying must merge key by key. A later call that sets only the download limit must leave the stored upload value as it was. The node's startup also needs a loader, LoadRateLimits(store, path, prefs), that reads both values from the preferences file into Preferences. I still need to check where the node reads its other preferences at startup and call the loader there. Whatever the transfers use to re-read the limits, ApplyRateLimits, probably has to run after loading.

Separately, downloads restored from the saved-downloads list carry a restored flag on TransferRow. StatusJson should emit it as "restored", next to the file name and status. That lets an outside observer, such as the loopback restart test, see that a download came back without being asked for again.

The tests should cover four things. First, each rejection case and its exact message. Second, a round trip in which the parse gives 2000 and 0, applying stores "2000" and "0", and a second apply with only the download limit set to 150 leaves the upload limit at 2000. Third, that the key section is "Limits" and that LoadRateLimits reads both values back. Fourth, a snapshot with one restored row showing file_name, status and restored true in the JSON.